The renderer keeps its graphics switches (direct lighting, light shadows, reflections, water transmission, clouds, grid) as six loose fields. Each one is copied from the settings, read back, and sent to the shaders under a uniform name typed out by hand. Render distances travel as a bare horizontal int plus an optional vertical int, and they get normalised in more than one place. Adding a switch, or renaming one, means editing many spots that can fall out of step. I want the switches kept and sent as one group named by their settings keys, and the distances passed as one already-normalised value.

Today the renderer base has six separate bool members: `direct_lighting_enabled_`, `light_shadows_enabled_`, `reflections_enabled_`, `water_transmission_enabled_`, `clouds_enabled_` and `show_grid_`. The first five default to true and `show_grid_` defaults to false. `_initialize_common_renderer_state` copies each one from its own field on the settings. `_set_flag_uniform_for_all_variants` takes a reference to one of these fields plus a name string, so the uniform name is a separate literal at every call. Render distances come into `set_render_distances`, `render_distances_match` and the virtual `_configure_voxel_window_resources` as an int and an optional int. `_configure_voxel_window_for_settings`, after its chunk-size check, runs `_normalize_render_distances`, which truncates the doubles to whole chunks and hands off to the chunk window's normaliser.

The graphics settings now have one row per key, and that row's text is also the name of the menu control and, for a switch the tracer reads, of its uniform. The settings also carry the switches as one `toggles` group. Given that, the renderer should not keep its own parallel list of names and fields. I'll hold a single `GraphicsToggles toggles_`, assign it in one statement from `settings.toggles`, and have the existing getters read from it. I'll also expose the whole group through `graphics_toggles()` so callers that want every switch don't need six calls.

I'll replace the flag setter with `_set_graphics_toggle(GraphicsSettings key, bool enabled)`. It stores the value for that key and sends the uniform named by the key's text. I could keep the old `bool&` plus name signature, but then the name would still be a hand-typed string that can drift from the key text. Taking the key means the table is the only source of the name. The catch is that the setter must map each switch key to its member of the group. It should only ever be called with the six switch keys, and I need to decide how it treats any other key instead of silently writing nothing.

For distances I'll pass a `RenderDistances` value built with `RenderDistances::from_chunks`. `_configure_voxel_window_for_settings` then builds it straight from the settings, and `_normalize_render_distances` becomes a thin wrapper returning its horizontal and vertical parts. I could just keep normalising before the int pair is handed on. But a value type means nothing reaches `voxel_volume_.configure` or `render_distances_match` without going through the same normalisation. I still have to confirm that `from_chunks` keeps the old behaviour: truncation toward zero, an absent vertical distance being filled in, and the same range checks.

Other code has to move with this. The interface that `set_render_distances` and `render_distances_match` override needs the new signatures. Any backend that extends `_configure_voxel_window_resources` for its own volume-sized resources must switch to the new parameter and still call the base version first. The voxel volume needs `configure` and `render_distances_match` overloads that take the value. `apply_runtime_settings` and every caller of the old flag setter need a look, and the default-constructed group has to keep the old defaults of five switches on and the grid off.

Tests should pin down these points:
- The toggle getters and `graphics_toggles()` reflect the settings after initialisation, and a fresh renderer keeps the old defaults.
- Changing one switch at runtime sends a uniform whose name equals that key's text.
- `set_render_distances` returns false and leaves the volume alone when the normalised distances already match, including when the vertical distance is absent.
- A fractional distance still configures the same whole-chunk window as before.